When an extraction fails, the diagnostics hook is told only what went wrong, never which entry it concerns. Hosts and tests need the name of the failing entry, or an empty name for a failure of the whole archive, to report and check per-entry failures.

Today `Diagnostics::Report(UnzipFailure)` takes only the failure. Our `RecordingDiagnostics` test double can record which failures occurred, but not which entries they hit. That is fine for a single-file unzip. It falls short once callers act on individual entries, for example when one entry is skipped because the file already exists and the others carry on. The virtual in the base class is gaining a `std::wstring_view subject` parameter, the same shape the packing overload already has. The override here has to follow it, or it stops overriding.

I'm keeping the two overloads symmetric rather than adding a separate entry-aware hook. A second hook would let a derived class override one and miss the other. The double gets an `entries` vector that runs parallel to `unzipping`, just as `subjects` runs parallel to `packing`. It still forwards to the base so the stderr output stays the same. The subject can be empty for failures that concern the whole archive, and it is stored as-is either way. Tests should check that `entries[i]` names the entry behind `unzipping[i]`, and that whole-archive failures record an empty string.